A page loaded in the live view can pass the DJ's click to someone else. If the DJ clicks a file input on the main page and the page's click handler clicks a file input inside one of its own frames, the file the DJ picks can end up in that frame. This works whether the page cancels the original click or lets it go through. Only a real click by the DJ on a main-frame file input should ever open a file panel. Forwarded clicks and script-made clicks should open nothing and deliver no file. The reload test for queued downloads also needs to stop depending on timing.

Today the host records the DJ's click on a main-frame file input in `lastFileInputClick` and treats a file-chooser request that follows it as the DJ's own. The page's click handler can cancel the event with `preventDefault` and then call `click()` on a file input in a same-origin iframe. The chooser request that follows still looks like the answer to that recorded click, so the file the DJ picks goes into the frame. The same happens if the handler does not cancel the event and simply clicks the inner input as well. The existing test only covers a frame choosing a file on its own. It does not cover a frame riding on the DJ's gesture.

The chooser request probably gives no reliable sign of which frame it came from, so the host has to learn about frame clicks some other way. I plan a small watch script in `ApplicationWorld` with `setRunsOnSubFrames(true)`. It reports clicks on file inputs inside any sub-frame, and running in its own world keeps the page's own scripts away from it. The host stores the time of the last report in `PageHost::lastFrameFileInputClick`. When a chooser request arrives close to such a report, it refuses the request even if a main-frame click was recorded. I prefer this to guessing from how the main-frame event ended, because a cancelled click and a passed-through click both have to be refused, and only knowing about the frame click covers both.

Several cases need care. In the passing case the main input's own chooser may also fire, but the expectation is that no panel opens at all, so a frame click anywhere near the gesture poisons the whole request. A script-made click on a main-frame input carries no DJ click and must stay refused. Nested frames get the watch too, since it runs on every sub-frame. The length of the time window is a judgment call, and whether stale reports get cleared on reload still needs a look.

Installing the watch adds one script to every page. The preview-page tests that count `page().scripts()` therefore go from 3 to 4 with a token and from 2 to 3 in demo mode, and the demo message should mention the frames' watch.

The new test runs three attempts: the page cancels the DJ's click and passes it to the frame, the page passes it on without cancelling, and a script clicks an input. Each attempt queues an answer in `openAnswers`. Afterwards neither the inner input nor the scripted input may hold a file, and `openRequests` must stay empty. While I'm here, the reload test should wait until `downloads.waiting` reaches `DownloadQueue::limit`, rather than the first save request, so that the reload really has a queue to cancel. It should check that `waiting` is empty right after `loadPage`. Requiring exactly one save request depends on timing, so it becomes a bound below `1 + DownloadQueue::limit`.